When encoder settings are loaded through the "Load encoder settings..." dialog, the profile list does not show which profile is now in effect. A file from outside the profiles folder never appears in the list at all, and nothing tells the user that the settings were changed after a profile was chosen. What's wanted: the loaded file is selected in the list, an outside file gets its own entry that can be chosen again later, and edits to the settings are marked.

Today AP_AddProfile reads DisplayName from the MAIN section and falls back to the file's complete base name. It appends a two-field entry holding the file name and display name. There is no way to build an entry for an arbitrary file, and none to find which list entry stands for a given file. I'll move the display-name logic into ProfileInfoOfFile. It reads the file itself and also records the cleaned absolute folder. That lets an entry for a file outside the list load from its own place, since ProfileEntryFile already prefers the entry's own folder. AP_AddProfile reuses ProfileInfoOfFile but clears Directory, so entries from the profiles folder behave as before and resolve through profilesDir.

ProfileEntryOfFile walks entries from 2 up to the list size plus 2. It resolves each through ProfileEntryFile and compares cleaned absolute paths using NameCase, so two spellings of the same path match. It returns -1 when the file is not listed. I resolve through ProfileEntryFile rather than comparing names, because a listed entry can live in either place. The profile bar can then either select the found entry or append one. A test should pin down these cases. Loading a listed file selects its entry. Loading an outside file twice adds only one entry. A missing file keeps the current selection. Edits are marked, and undoing an edit clears the mark.